The page transfer tests have grown into many small slots. Each builds its own fixture and fresh binder to check one narrow point, and several only pin the exact wording of file dialog titles and filter strings. That makes the suite slow to read and brittle: rewording a dialog breaks tests that are meant to check behaviour. Sister suites are being tightened in the same way. The wanted result is fewer, fuller tests that still pin what users depend on: what import adds or refuses, how new pages are named and keyed, and what export writes.

Today the suite has ten private slots. Several repeat the same setup: a BinderFixture, a Binder, and NewFile with no further prompting. importNamesPagesByKind and importFailureAddsNothing both start from an empty new binder. importDialogUsesChosenKindAndTitles and newIconNamesAndSerials both just add pages to a binder. openingAnyOtherFileMakesUntitledBinder stands apart. It checks that opening an RTF file gives an untitled one-page binder, and it also pokes at isBinderFile. A good share of the assertions are exact dialog titles such as "Import a Rich Text Format File", "Insert a Sound File", "Insert a File", "Export Selected Page", "Export a HTML File" and "Import Quillery File", plus the full import filter string.

I want to fold the failure case into the front of the kind-naming test. It runs on the same empty binder. It tries a missing file and then a directory, and checks that the page count stays 0, that the temp folder count is unchanged, that there are two "Import Error" titles, and that the first message starts with the import error text naming the file's path. The success cases then run on that same binder. This works because failures add no pages, so the later index-based checks stay valid. I need to confirm that the fixture's dialog call list does not upset later assertions in that test that read calls by position.

The new-page checks move into the import dialog test, renamed to cover both. After the import and the cancelled SOUND import there are two pages. So I set NextKey to 7 and call NewIcon for RTF and then TXT. The TXT page lands at index 3 and should be named "Page 4", with key string 8, TXT, NA. CurIndex should be 4. Naming follows the page's place in the list, not a fresh count. That is a stronger check than the old one, which started from zero pages where place and count agree. One edge needs care. The earlier import has already marked the binder changed, so I reset it with setChanged(false) before the NewIcon calls. Otherwise the Changed() check would prove nothing. The blank HTML check comes along unchanged. I drop the HTML NewIcon and the separate serial checks for 7 and 9, since the TXT key string already pins the numbering.

I keep one title check, the RTF import title, as evidence that the chosen kind reaches the dialog. I drop the other title assertions and the import filter string. In the export test I keep the HTML filter and the proposed file names, because those carry the extension rule the comment describes, and I read them straight from the last call instead of through a saved DialogCall. openingAnyOtherFileMakesUntitledBinder goes entirely. Its behaviour, and isBinderFile, probably overlap with the binder file tests, which are being merged the same way and already test recognition by header. Whether anything else still covers the untitled-binder path and the case-insensitive extension checks needs a look.

In importBinderAppendsPagesAndKeepsSettings, the failed open of target2.qly and the dialogs.clear() are a detour. Only the reopen of target.qly after saving matters for the data check. So I declare reopened at that point.

The slot list must match the renamed and removed functions, or moc will complain. Afterwards the tests should still pin these things: import failures leave no pages and no stray temp files, imported pages are named and kinded correctly, cancel stops imports, new pages take their place-based names and next serials, export writes bytes unchanged, and imported binders keep their settings and round-trip their data.